A compressed "CWS" movie can declare a FileLength much larger than any real movie, and preparing its silent copy then tries to inflate that much data. Such a movie should be rejected as damaged, with EZDecompressionError, and the header documentation for PrepareSwf should say so.

Today the PrepareSwf comment lists three kinds of failure. A movie that ends early, lacks its End tag, or whose FileLength exceeds its data raises EReadError. Damaged compressed data raises EZDecompressionError. An unwritable target raises EFCreateError or EWriteError and leaves no file behind. The comment says nothing about how large a compressed movie may claim to be once inflated. The reading code is moving away from loading whole files and toward a stream in SwfStream.h, which reads in chunks and defines a MaxInflatedLength cap. So a "CWS" FileLength above that cap is now a decompression failure, and the contract should say that.

I report it as EZDecompressionError rather than EReadError because an impossible inflated size is a fault of the compressed body, like corrupt zlib data. I point readers to SwfStream.h for the limit instead of repeating the number, so the two cannot drift apart. A test should feed PrepareSwf a "CWS" header whose FileLength is just over MaxInflatedLength and check that it throws EZDecompressionError and leaves no target file. A second case with a FileLength exactly at the limit should probably not fail for size alone.